The source list test fixture builds its own borderless window, creates and initialises a LeftViewController, wires the test answers, frames the pane, adds it to the window and drains the run loop. Other browse tests need the same setup, and the copies drift apart. I want this fixture to use a single shared way of showing the left pane. It should also drop a group-lookup helper it should not own, and keep its includes in order. The tests must behave exactly as before.

Today the SourceListFixture constructor runs the caller's prepare hook and then does everything by hand. It opens a 520×620 borderless window through app.window and makes a LeftViewController initialised with the name "LeftViewController". It sets leftViewController, window and currentWindow in the answers and sets the pane frame to (0, 20, 520, 600). It adds the pane to the window's content view and finally expects pltest::drainMode() to succeed. Only after all that does it take menu from left->menuViewController(). The fixture also carries a groupId lookup that walks DBAccess's playlist group array by name.

I plan to hand the window and pane setup to a shared showLeftPane helper that probably lives in the browse test support. I pass it the window rect and the pane rect and take back the window and controller through std::tie. I need to check that the helper wires all three answers and keeps the drainMode expectation, because the constructor will no longer do either. The prepare hook still has to run before the pane exists, since it may sign out or store counts and groups. The menu lookup stays after the pane is shown. The two rects keep their present values, so layout-dependent assertions should not move.

For groupId, I need to confirm that no test in this file still calls it. If any does, it should call a shared copy instead. I will also move the AppUtilities include into sorted order. No test behaviour should change. The real check is that the existing source list tests pass unchanged, and that the helper fails just as loudly as before if the run loop does not drain.